Openbox's `--reconfigure` and `swaymsg` still run through their own runner, separate from the one used for gsettings. All of a desktop's tools should run the same way, with the same time limit and the same way of reporting what the tool wrote. Then a failure reads the same whichever desktop it comes from.

This file's `runProgram` takes a command as narrow strings and returns a `ProgramOutput`. If the tool does not end in time, it puts a "did not end within … seconds" message into `err`. The openbox and sway code work in wide text and read `ended`, `status` and `output` from a `ProgramRun`. To move them over, I give `runProgram` an overload that takes a wide command. It narrows each word with `utf8::narrowLossless`, and if any word cannot be narrowed unchanged it runs nothing and returns a default `ProgramOutput`. I prefer that to converting the words lossily and running a command the caller never asked for. I also add `saidBy`, which joins `out` then `err` and widens the result, so callers have one string to show a person. Any timeout message reaches that string as well.

Callers switch to checking `succeeded` and to including `program_output.h`. They have to spell out `std::vector<std::wstring>`: a braced pair of wide literals could also match the narrow vector's two-iterator constructor, which makes the call ambiguous. Tests should pin down three things: a word that cannot be narrowed runs nothing, `saidBy` puts standard output before standard error, and a tool that hangs is reported through the widened text.